The web content session is derived from a shared ContentSession base class, but it is the only implementation that is still used. The engine also reaches its task and the help unpacking through an EngineParts indirection. That abstraction layer adds indirection and header coupling and no longer earns its keep. I want WebContentSession to be a plain, standalone class and the engine to use its concrete parts directly, with the same behaviour.

Right now WebContentSession publicly inherits ContentSession and overrides a virtual run(script, toCartridge, outputFile). Because of that, the header pulls in ContentSession.h and gets FileLocation through it. On the engine side, CEngine builds its task through EngineParts::MakeTask, holds it as Ref<EngineTask>, and unpacks the dev help file through EngineParts::UnpackHelp. I plan to drop the base class and make run a plain member function. I will document its result on the function: 110 on success, 240 when a shutdown stops it, otherwise the error number. Once the include is gone, I have to forward-declare FileLocation myself.

I am not keeping the interface "in case", because no second implementation exists. In CEngine, I will hold a Ref<CEngineTask> created directly, switch the slot constants to CEngineTask::, and call HelpPackage::unpack with HelpPackage::defaultLocation(). Anything else that refers to ContentSession or EngineParts, whether callers, mocks or build lists, still needs a check and may need removing. Tests should pin that run's return codes and the worker slot dispatch stay unchanged.